The CVRN class header has formatting that doesn't match the project's style rules. The base-class list is broken across several lines, and the paintListBoxItem declaration runs past the column limit. The header should follow the formatter's conventions so that automated formatting checks pass and later diffs stay clean.

Right now CVRN lists its four bases, juce::AudioProcessor, juce::ListBoxModel, VRQDelegate and juce::Thread, one per line. The ListBoxModel override paintListBoxItem sits on a single long line. Neither matches what the formatter produces. Its settings probably allow the base list to go on one line after the class name, and probably enforce a column limit that the paintListBoxItem signature goes over. I am changing whitespace only, so the inheritance order, access specifiers and override signatures stay exactly as they are.

I could hand-tune a different layout, but the point is to match what the tool outputs. Otherwise the next automated run will reflow the header again. The loadProgress declaration is also long, so it is worth checking whether it goes over the limit too, and other headers may need the same pass. No behaviour changes, so no test applies. The only checks are that the build still compiles and that running the formatter on the result leaves it unchanged.